When a MapSend waypoint or track file is cut short, the reader quietly returns whatever it managed to read and reports a normal, complete read. The user gets no sign that waypoints, routes or track points are missing. The reader should keep everything it could read, but it should also give the usual "ended early" warning whenever the file stops before the records its counts announce are complete. A file that simply has no waypoint or route section after the header is not damaged and should get no warning.

Today ReadWaypoints, ReadRoutes, ReadRoutePoints and ReadTrack all return void. Each one stops at the first failed read or when the file runs out. ReadWaypoints and ReadRoutes take their count with `value_or(0)`, so a missing count and a zero count look the same. The loops run while `count > 0 && !file.AtEnd()`, so a file that ends early just leaves `count` above zero and nothing notices. ReadMapSendFile then returns `ReaderResult::Ok` with no warning.

I'll have each reader return whether it finished its records. Callers chain the results, and when the result is false, ReadMapSendFile calls `mod.AddWarning(geodoc::kWarningEndedEarly)`. The read still returns Ok. I won't turn a cut file into an error, because that would throw away points that were read correctly. This also matches how the other reader that now reports truncation works: its SkipHeader and EnterAreas return false when the file ends inside them. For the waypoint kind, I use `ReadWaypoints(...) && ReadRoutes(...)`. If the waypoints are already cut, the routes cannot follow, so it is right that ReadRoutes never runs.

The count needs care. If the file is exactly at its end before the count, there are no waypoints or no routes, and that is a clean file. If only some of the four count bytes are there, the file was cut. So I check `AtEnd()` before calling `I32()`, and I return that result only when the count fails to read. After a loop, `count <= 0` tells me every announced record was read. If the loop stopped because of `AtEnd()`, the count is still positive and the reader returns false. A failed field read inside a record also returns false, and ReadRoutes passes on a false from ReadRoutePoints.

The trailing one-byte skips need thought. In ReadRoutePoints the skip used to come before the point was added. I'll move it after and check it there, so a route point whose fields all read but whose last byte is missing is still kept, followed by the warning. ReadTrack works the same way: I keep the result of `file.Skip(1)`, add the point if its validity is 1, and then return false if the byte was missing. That means turning the `continue` into an `if` block. The 4-byte point count skip at the start of the track must succeed, and if it doesn't, the track is cut before any point. The track loop still reads up to the end of the file, so reaching the end between whole records returns true. This assumes `Skip` reports whether it could step the full length, which SkipHeader's use of it suggests. I should confirm that in BinaryFile.

Some skips stay unchecked, such as the 4 bytes after a route name. A cut there still shows up, because the next `I32()` for the point count fails. The track name still falls back to an empty string. If the name is cut, the following skip fails anyway.

Tests should cover several cases. A waypoint file ending in the middle of a record should keep the earlier waypoints and carry the warning. A file ending right after the last waypoint, with no route count at all, should have no warning. A file whose route count is only partly present should be warned. A route point missing only its trailing byte should appear in the tree with the warning. A track missing the final byte of its last valid point should keep that point and warn. An intact file should list no warnings. The dump tool's warnings output is probably the easiest way to check all of this from outside.